The fuzz target checks that any input round-trips through the writer and the reader, but it never checks the plain-text-only reading that searches use. That path could drift from the full document's text on odd or damaged input, and nothing would notice. The fuzzer should catch any such mismatch.

Today the fuzz target reads the bytes into a document. It checks that the document comes back the same through WriteCompactRtf and ReadRtf, then only calls PlainText and Html to see that they don't fail. Searches now read RTF through ReadRtfPlain, which skips building paragraphs. It still tracks the budget, run joins, link costs, bullet prefixes and the final line break by its own bookkeeping, such as PlainRuns, LastFormat and the pop_back of the trailing newline. That duplicated logic is exactly where truncation points, empty paragraphs and bullets could drift from what PlainUnicode gives for the full document.

So I add one check beside the existing round-trip check: ReadRtfPlain on the raw input bytes must equal PlainUnicode of the document, and abort otherwise. I use the original bytes, not the rewritten RTF, because search sees raw input. The unit tests get the same equality on the corpus, bad input, budget and random cases. I also update the header comment so it says what the target now requires.